In the file picker, a long reason or question can wrap past its space. In the small font it can run down over the name field in Save As, or over the buttons in Open, and hide them. The message should stay in the room above those controls so they remain readable.

pickDrawMessage measures the message with pickWidth in font 2. If it fits between giListLeft and giListRight, it prints it on one line. If not, it prints it in font 1 and lets txtOut wrap at giListRight. Nothing limits how far down the wrapped text goes, so a long reason spills onto whatever lies below. In Save As that is the name field at giFieldTop. In Open it is the buttons at giButtonTop. The bottom therefore depends on p.iMode compared with giPickSaveAs.

I would rather clip than shorten or re-measure the text. A clip rect on mBuffer from giMessageTop down to one pixel above the next control keeps txtOut as it is. After the message is drawn, I restore the clip to the whole buffer, because every later draw depends on that.

Still to check: any return path between setting and restoring the clip. A test should use a very long reason in both modes and confirm the field and buttons still draw whole.